A host may leave a colour logic op or rasterizer discard enabled when it calls the plug-in. Today the plug-in's internal passes are not protected from either: a logic op would invert its fields and discard would drop them. That state should be kept out of the internal passes and reach only the final draw into the host's framebuffer. The host's GL state also has to come back exactly as it was across instantiate, frames and deinstantiate, including sampler objects bound on texture units. That needs a test so it does not regress.

The HostGLState suite runs every host-state case against every effect binary. Each case sets up some host state, then the test instantiates, runs frames and deinstantiates, checking with expectUnchanged at each step. There are three cases today, and none of them leaves a logic op, rasterizer discard or a bound sampler object on. So nothing checks that the plug-in puts those back. I am extending HostState's kCapList with GL_COLOR_LOGIC_OP and GL_RASTERIZER_DISCARD, which takes the per-frame queries from eight to ten. This suite is where the restore side of that work gets proved.

I am adding one more case that binds a sampler object on units 0 and 5, binds the host framebuffer with a 64×48 viewport, enables a logic op with GL_XOR, and enables rasterizer discard. Unit 5 is there to catch a plug-in that only restores the unit it last touched. The sampler is generated once in a static, because the case runs once per effect binary. Its trailing flag stays false, like other cases that are not meant to be drawn through. The test's Range has to grow from 3 to 4.

This is the first case whose state the other cases do not undo. A leftover GL_RASTERIZER_DISCARD or a bound sampler would poison every parameter run after it. So the test calls a hostDefaults helper after the final expectUnchanged. It unbinds both samplers, disables the logic op and discard, and puts GL_COPY back. A fatal ASSERT earlier in the body would skip that reset, and that is worth a look. I still need to confirm that the snapshot behind expectUnchanged actually records sampler bindings on those units, the logic op mode and discard; otherwise this case proves little. The shared render helper also has to clear these after each frame.